Writing and reading Outlook CSV files spends more time than it should on dates. On export, every row formats its dates from scratch, even though a row's dates are nearly always its own day or the next few. On import, every date and time cell goes through the general parser, even though rows we exported ourselves are always "YYYY/MM/DD" with "H:MM" or "HH:MM[:SS]". Both paths should get cheaper without changing a single output byte or any import result. Line breaks inside fields must be CR LF in a written file but stay plain in a line formatted on its own.

Today `LineBuilder::Date` calls `AppendOutlookDate` for every date it writes. The header says the civil conversion inside it is the expensive part. An export over a long range repeats that conversion for the same handful of days, row after row. On the reading side, `ParseDateAndTime` trims seconds with `CutSeconds` and hands everything to `ParseTime`. The todo import calls `ParseDate` on its deadline, start and end cells. Both are general parsers with a century rule for short years. That generality is wasted on files in our own exported form.

For export I want a small per-exporter store of recent date texts, keyed by day number. Sixteen slots indexed by the day number's low four bits is enough, because a line's dates cluster around its day. Collisions just overwrite the slot, which costs a reformat but never gives a wrong result. The cast to unsigned before masking handles negative day numbers. A formatted text longer than the 14-byte slot is written straight to the output and not cached. That does not cover five-digit years, whose eleven characters still fit in the slot. Each exporter owns its store through `dates_`, and `LineBuilder` carries a reference to it. A global cache would be simpler, but it would be shared state across exporters for no gain.

`LineBuilder` also takes a `crLf` flag that it passes to `AppendQuotedField`. A written file needs CR LF inside fields. A line requested through `FormatLine` outside a file walk has to keep its plain `\n`. Asking `WalkCrLf()` when the builder is constructed lets quoting write the right break directly. That is probably cheaper than rewriting breaks later. I still need to check that the two-argument callers of `AppendQuotedField` elsewhere keep their current behaviour.

For import, `ExportedDate` accepts only exactly ten characters with slashes at positions 4 and 7, all digits, and a year of at least 100. Two- and three-digit years still fall back to `ParseDate` so its century rule still applies. `ExportedTime` accepts one or two hour digits, a colon and two minute digits, optionally followed by a colon and two digit seconds that are dropped. Any other form returns false and goes to the general path. Once both cells match, the range checks decide. An invalid calendar date, or an hour above 23 or minute above 59, yields `nullopt` with no fallback. I need to confirm that `ParseTime` rejects those same values, because otherwise the fast path changes the results. The same question applies to `ParseExportedDate` and `ParseDate`. Month or day 0 parse as digits and are then rejected by `IsValidDate`.

The `DigitsAt` check compares the unsigned difference from '0' against 9, which rejects non-digits and signs in one step. Its `from + count` bound is safe only because every caller has already checked the length. The seconds check reads two characters only after confirming that exactly three remain.

Tests should pin the cache down against `OutlookDate`. They should cover many days that collide in the same slot, a day revisited after its slot was overwritten, year 1, 9999-12-31 and the day after, and an invalid date. Another test should format a line with a multi-line memo, produce the file bytes, check that they contain CR LF, and then format the same line again to confirm it matches and still holds plain `\n`. It would also help to check, for a spread of cells, that the fast import paths agree with `ParseDate` and `ParseTime`.